Colours across the shell are hard-coded separately in many places, some as Windows-style packed integers and some as literal RGB values or hex strings. The main window's bar and background are defined more than once. Anyone adjusting the look has to hunt these down. The palette should be defined once and shared by every widget.

In this file the message widget builds its fill, frame and text colours from packed integers through TKQ_ClickMatrixPaintOptions::FromColorValue. That helper is part of the click-matrix header, so a message widget depends on the tile-painting options just to decode a colour. The same pattern repeats elsewhere: the main window's bar and window colours appear as identical literals in two files, and the tile defaults, the dialog button strip, the message-list hover and the statistics ink are all scattered literals. I will give each colour a name in one shared Theme header and point this file's three constants at Theme::MessageFill, MessageFrame and MessageText.

The click matrix keeps FromColorValue but forwards it to Theme::FromColorValue, so existing callers still compile. The decoding is unchanged: blue in the high byte, red in the low byte. The other files then switch to the named constants. These are namespace-scope QColor statics initialised from other namespace-scope constants, so I need to watch initialisation order across translation units. The Theme values should probably be inline constexpr or defined in the header. A test should check that each named Theme colour equals the RGB the old literal produced, for example that MessageFill matches the decoded 12512764.